The LAS and CSV writer tests each build, word for word, their own list of the demo and edge-case runs used to check values against the table. The run settings are also copied between the demo and edge-case requests. That list and those settings should be defined once and shared, so the format tests cannot drift apart when a run changes.

Right now ValuesAreTheTablesOfTheSameRun in the LAS test declares a local Case struct with a name, a convert function and a RunRequest. It fills it with the demo run (ConvertDemo with DemoRequest) and the edge-case run (a lambda over ConvertSpec of EdgeCaseLog with EdgeCaseRequest). The CSV test repeats the same struct and array, differing only in OutputFormat. In the shared test helpers, DemoRequest and EdgeCaseRequest also copy the same metric, all-eight-curves, fixed-lasDate setup and differ only in start, end and step texts.

I'll pull the request body into one helper that takes the format and the three window texts. I'll move the run description and the pair of golden runs into the shared header as well, which needs <functional> there. Both writer tests then loop over the runs for their own format. A table built inside a macro, or a parameterised test, would fit less well with the existing SCOPED_TRACE loop. The tests should behave exactly as before: the same two runs, the same names in the traces, and the same requests. I still need to check whether any other format test repeats this pattern and could use the shared list.